The sparse loops that skip tiles with no moving rows test each tile with two separate compare-and-reduce steps when they read both the entering and leaving flags. This skip test is the hot path over mostly empty tiles, so it should be cheaper. Every flag must select exactly as before: NaN and negative numbers select, -0.0 does not.

Today walkSparse decides whether a tile moves by loading enterV, comparing it to zero and reducing with Isa::any, then doing the same for leaveV and or-ing the two bools. moveSparse has the same pattern. I want one shared helper, anyMoves<kMoves, Isa>, that or-s the raw flag bits of the two vectors and does one compare and one reduction. That needs an orBits in each ISA struct (Sse2, Avx, Neon). Or-ing the booleans after the compare, as the code does now, keeps two reductions, which is what I want to remove.

The risk is the flag semantics. A flag selects when it is != 0.0, NaN included. The or of two values has every bit of both inputs, so it has a non-sign bit set exactly when either input does. Two -0.0 values or to -0.0, which still does not select. I'll make sparseSelection mix 1.0, NaN, -3.0, 0.0 and -0.0, so a test compares against the scalar result and pins that down.